The game lookup only knows one edition and one installation, so Winter Assault, Dark Crusade, Soulstorm and GOG copies are missed, and replays from other installations are never imported. Every installation should be found, the right program started, and a registry-only game folder still accepted.

Today the Windows registry test reads the folders and checks that `DOWVerzeichnis` is the registry's install location. It then builds a start command from `DOWFund` and expects `W40k.exe` in that folder. With the new lookup, `DOWFund` no longer exists. `VerzeichnisseLesen` now fills `Installationen` from `spiel::InstallationenSuchen`. When nothing is found and config.ini names no folder, it falls back to `spiel::RegistryOrdner` and sets `DOWHerkunft` to "Registry". The test's fake registry points at a folder with no game program in it. So no installation is found there, and that fallback path is the one this test exercises.

I'd rather check what the code guarantees here than build a start command for a folder that holds no executable. The test should still expect the folder exactly as the registry has it, and now also expect `DOWHerkunft` to be "Registry". Starting each edition by each route belongs in the programmstart tests, which are being rewritten for that. The part of this test that follows, which writes a malformed `InstallLocation` value, probably stays as it is.